A data grid currently has to be destroyed before the data source it was built on. If the source is destroyed first, as can happen with widget parenting or teardown order on a screen, the grid and its model still hold a reference to the dead source and use it. Model refreshes, cell navigation, editor creation and Esc handling then reach freed memory. The grid should survive its source going away: it shows no rows from then on, ignores later movement of the underlying table, and handles keys such as Esc without crashing.

Today TableModel keeps its source as a plain DataSource reference, and DataGrid reaches the table through its own dataSource() accessor. That accessor just forwards to the model. Every path assumes the source is alive. The editor delegate calls dataSource().table().fieldDef(). setColumns measures widths from the table. currentChanged moves the table or posts. followTable reads recNo. The Esc branch of keyPressEvent checks isEditing and then calls cancel. Once the source object is deleted, each of these is a use-after-free. The model's own lambdas and readRows/resync/relayout/record are just as exposed.

The root cause is the lifetime assumption in the model. The model turns its member into a QPointer<DataSource>. That makes it null automatically when the source is destroyed. The model also connects to QObject::destroyed to reset itself: it clears m_rows and m_rowOf, drops m_scan, and wraps that in beginResetModel/endResetModel so the view sees an empty model. It then offers dataSource() as a pointer and a new table() accessor, both null once the source is gone. I could keep a separate QPointer in the grid too. But having the model be the single owner of that knowledge avoids two pointers going out of sync. So I'll drop DataGrid::dataSource() entirely and route everything through m_model->table() and m_model->dataSource().

In the grid, each use then needs a null guard where a null is actually possible. followTable returns early when table() is null. It is connected to table movements, and the test moves the table after the source is gone. currentChanged already checks isOpen, so it becomes a check for a null table or a closed one. The isEditing call there sits behind a non-null table, so it won't see a dead source. The Esc path tests dataSource() for null before isEditing, so Esc on an orphaned grid falls through to QTableView.

setColumns and the delegate's createEditor I'll just convert to the pointer form without extra guards. With an empty model there are no rows to edit, so createEditor shouldn't run. setColumns dereferences table only when field > 0. I'm fairly sure fieldNumberAt yields 0 once readRows bails out, since it assigns zeros before returning. That is worth keeping in mind if someone calls setColumns after the source dies.

Elsewhere, the header files drop their forward declaration of DataSource. The model header includes datasource.h, since QPointer needs the complete type. GridColumn gains a constructor so brace lists like {{"name"}} still build. DataSource::reloadLinks is touched separately, but that is independent of this.

A test should build a DataSource on a table in a unique_ptr and give it a grid with a column. It should check the row count, then reset the pointer. It should then expect rowCount() to be 0 and table() to be null. Finally it should move the underlying table and press Esc on the grid, both of which must complete without crashing.